The main window offers no way to audit a whole site. A user wants an "Audit Site..." item in the window's context menu, also reachable by shortcut. It should start a crawl from the selected rows or, when none are selected, from the address typed above the list.

Today contextMenuEvent builds its QMenu inline. It holds About, Export Sitemap and the shared checkAll_ action, then runs exec, so a test cannot see the menu's items without popping the menu up. I plan to split the filling out into a public addContextMenuItems(QMenu*). A test can then inspect the order directly, and contextMenuEvent only creates the menu and runs exec. The new action goes last, so the existing items keep their places. I keep it as a member, audit_, like checkAll_: created in CreateControls with Ctrl+Shift+A as a window-context shortcut and added to the window so the shortcut works without the menu. An accessor, auditAction(), exposes it the way checkAllAction() does.

OnAudit follows OnCheckAll. It calls finishSort, takes the selected rows in sorted order and collects their URLs. If there are none, it falls back to the trimmed address field when that field is non-empty. The header needs the forward declaration of QMenu. Tests should pin down the menu order, the shortcut, and both start-address paths, including an empty field with no selection.